The demo round-trip test is parameterised on a pair of numbers: the model, and the placeholder profile its restore is expected to create. In the test's name and output, the second number has no label. The parameter should just be the model, which makes the instantiation and the generated test names easy to read. The expected placeholder should then be worked out from the model inside the test, where its meaning is obvious.

Right now DemoRoundTrip derives from WithParamInterface<std::pair<int, int>>. The fixture builds its config from GetParam().first. The test compares the recorded placeholders against a one-element vector holding GetParam().second. The instantiation lists std::pair{kModel6180, 3} and std::pair{kModel6170, 2}. The only thing the second value depends on is the model, and the comment already says why: the 6180 demo uses profiles 1, 2, 4, so 3 is the gap, and the 6170 demo uses 1, 3, so 2 is the gap. Carrying the placeholder as a separate parameter duplicates that fact. It also makes the instantiation harder to read and produces less useful parameter names.

I'll make the parameter a plain int model. The fixture will pass GetParam() directly to default_config. The expectation will become GetParam() == kModel6180 ? 3 : 2, which keeps the gap fact next to the comment that explains it. I could have used a named struct parameter instead, but that is more code for two cases. Once the pair is gone, <utility> is no longer needed, so I'll drop that include. The conditional treats any model that isn't 6180 as 6170. That is fine while only these two models are instantiated, but a third model would need its own expected gap. The test itself should still pin down zero refusals, exactly one placeholder at the gap number, and a snapshot identical to the one taken before the restore.